The limiter chain spends more time per chunk than it needs to. Without saturation, the signal takes one pass to get its linked gains and a second for the clipper drive and knee check. The gain-reduction peak holds also step sample by sample, even though over a chunk they only follow the largest reduction. I want the chain faster without changing any result. Every output sample and every meter (levels, needles and peak holds) must stay bit-identical to the single-channel model after every block, on every instruction set, including while the reduction holds release over many blocks.

Right now each chunk in RunChain goes like this. The limiter loop writes gainsL and gainsR, and inside it the previous chunk's gains are interleaved into the gain-reduction meters through PendingReductions. Then block::ApplyLinkedGains writes the linked signal. If saturation is on, the saturators run. Last, block::DriveAndFindKnee runs once per channel to drive the signal and report whether any sample reaches the clipper knee. Each frame's meter step is meters.ProcessGainReduction, which advances both the needle followers and the peak-hold followers.

There are two costs. The first is the extra pass over the signal when saturation is off. Nothing sits between applying the linked gains and driving, so both can happen in one sweep that also reports the knee for each channel. I add a fused block::ApplyLinkedGainsAndDrive that takes a LinkAndDrive with the link, a drive per channel and a knee per channel. It returns a two-bit mask, bit 1 for left and bit 2 for right. With saturation on, the saturator has to run between the gains and the drive, so that path keeps its separate passes. I move ApplyLinkedGains into it and compute bendsL and bendsR there.

The second cost is in the peak holds, and the interleaving does nothing for them. Within a block they only ever take the largest reduction. The hold restarts where that reduction first occurs, and nothing after that point rises above it. So the result for a whole chunk follows from its largest reduction and its first index, and FindPeakReduction can find both in vectors. I split the meter step in two. ProcessGainReductionLevels steps the needles frame by frame inside the next limiter loop, as before. HoldGainReductionPeaks takes the chunk as a run once it has been through the clipping stage. The two are independent, so their order does not matter. MetersLater gets no-op versions of both. When the followers do not hold peaks, the levels call falls back to the combined Step<true>.

The run update has edge cases. An empty run returns at once. If the run's peak is above the envelope, the envelope takes the peak and holdCounter becomes count - 1 - firstIndex. Otherwise holdCounter just grows by count. The exception is a rise that stays below kSnapToZero: frame by frame, that rise ends at 0, not at the peak. If either channel's run has one, the whole run steps frame by frame through mHoldingPeaks. FindPeakReduction has to treat NaN, infinities and magnitudes above 1 as no reduction, because the per-frame path computes 1 - min(|gain|, 1). When several frames tie for the peak, it has to return the first one. For an empty input it gives a peak of 0 and firstIndex -1. The tail loop for a last chunk shorter than the previous one now only covers needles.

A few things change with this. With the peak holds taking runs, they no longer seem to limit whether metering can happen in one pass. CanMeterInOnePass probably drops its peak-hold arguments, so the gainsMeteredAtTheEnd condition passes only the level followers. That signature needs a look wherever else it is called. The finite-input cleaner now also receives the output pointers, so the call in ProcessBlock has to pass outputs. Its reason for needing them should be checked against the in-place case.

The tests need to pin down several things. The fused kernel has to match ApplyLinkedGains followed by DriveAndFindKnee bit for bit, at every length, with the knee both reached and not reached, in place, and with the mask agreeing with the two booleans. FindPeakReduction needs checking at every length and every peak position across whole and partial vectors, with odd gains mixed in and a later equal peak that must not win. At the engine level, the engine and the model need to agree on every output sample and every meter after every block. That test should use a mix that grows louder until the ceiling is raised, so each channel's reduction holds run out and release at their own times over many blocks. It should run on every instruction set the processor supports.